The usage text for veltrin has one line, the one listing the output format, output path, block size and spectra directory options, that is much longer than the others. It wraps awkwardly in ordinary terminals. The help output should stay within a normal width and line up with the other lines.

The `usage_line` string is built from adjacent string literals. Each literal is one line of the synopsis, and the continuation lines are indented to line up after the program name. One literal carries `-f table|csv|json|jsonl`, `-o PATH`, `-b DURATION | --block-points M` and `--spectra-dir DIR`. That makes it clearly the longest line, so it spills furthest past a typical terminal width. I split it after `[-o PATH]`. The output-format and path options stay together, and the block-size options move with the spectra directory onto a new line using the same leading indentation. That keeps the bracket groups whole and follows how the other lines already group related options. I prefer this to reflowing the whole synopsis. The option text itself stays the same.

Any test or documentation that compares the usage text exactly probably needs a look, because a line break changes that text. A useful check is that no usage line is wider than a chosen limit and that every option still appears.